When an erasure removes every event that carried a unit's settings, the unit itself correctly stays in the register because it still has other events, such as a stopped transfer. But a text search still finds it by what the erased settings held, for example an owner's name. Once settings are erased, a search should no longer find what they contained.

Today `Register::refreshUnit` clears the unit's field rows. If the unit has no remaining settings image (`stateSha` is empty), it returns early. That early return never touches `units.search_text`, so the text built from the erased settings stays. `units()` with a text query keeps matching on it. The erasure removes the events and the fields, but the search column holds onto a name it should have dropped. The narrowest fix is in that same empty-state branch: before returning, run an update that sets `search_text` to an empty string for that unit id. I prefer this to deleting the unit, because the unit still has a stopped transfer and should remain reachable by its SIM. I also prefer it to recomputing search text elsewhere, since `refreshUnit` is the place that already rebuilds derived data after an erasure. Whether other parts of `search_text` should come from non-settings data still needs a look.

I'll extend the erasure test. It records a settings event holding "Mr Lind" and a stopped download carrying the SIM. It checks that "Lind" is found first. After erasing l1 and l2, it expects two events removed, the unit still found by SIM, and no hit for "Lind".